The player reports a file it cannot open differently depending on how the file was opened. A type label, the front page's list and the command line each decide in their own way what counts as missing or damaged, and the command line may say nothing at all. Every route should give the same messages, and those messages should match the editor's wording.

Right now frmRORozoStart and frmENCV1Front each carry their own copy of isDamagedFile. It checks for textfmt::DamagedFile and a few error numbers. frmENCV1Front then falls through to a RunTimeError box, while the label path only shows FileNotFound when a name was chosen. openCommandLine catches nothing around ExerciseReaders::read. The text editor will use openfailure::isRefusal, reason, prompt and title as well. So I'll declare one reportUnopened(error, fileName, path) next to showPlayerMessage in this header. It shows Device not available for DeviceUnavailable, File Not Found for anything that isn't a refusal, and otherwise the openfailure prompt with its reason and title. The DamagedFile enum entry and its table row go away.

All three callers switch to it. On the command line, a FileNotFound while SingleGameCode is set still rethrows, so a single game whose companion file is missing keeps its own message. The label path calls reportUnopened only when nothing was read. Tests should show that a damaged file is named the same way from a label and from the command line. They should also cover endings in mixed case.